The event log's rate limit is only per text. A share full of oddly named files can produce hundreds of distinct messages, such as "Unsafe file name skipped! …" with different names, in one burst. Each is new to the limiter, so every one goes to the system event log and floods it. I want a cap on the total number of events reported in any sliding minute, and it must still work across the wrap of the tick count. Every message should still reach the service's error log in full.

Today `eventRateLimit::allow` remembers recent texts and refuses a repeat of the same text too soon. The existing test shows that a repeat 512 ms later, across the wrap, is refused, and that one a minute later is allowed. Distinct texts are never refused. Even when there are more texts than remembered places, all 100 pass at the same tick. That is the gap: variety defeats the per-text limit.

I'll add a second check in front of the per-text one: a total allowed per interval of a minute. It should slide rather than reset on fixed boundaries, because a fixed window would let twice the cap through around each boundary. So I keep the ticks of the events admitted in the last minute. A new event is refused while that many are newer than 60000 ms. The comparison uses unsigned differences so the wrap at 0xFFFFFFFF does not break it. One edge case matters. A text refused by the total must not be recorded as "recently reported". If it were, the per-text limit would keep it out once a place frees. So the total check has to come first, and a refusal at that stage leaves no trace.

The existing test with 100 distinct texts at one tick would now exceed the cap. I'll space them three seconds apart, which stays within the total per minute. The new test sends 300 distinct texts a millisecond apart starting just before the wrap, and expects exactly the cap to be admitted. At start+59999 the window is still full. At start+60000 one place frees, and the next place frees a millisecond later. A service-level check then confirms that only the cap reaches the recorded event log, while all 300 lines reach the error log.